The renderer has no shared record of the shown volume's contents (its sections and their page counts) or of which page is on screen and which text pages that page shows. Page-text drawing and navigation need this state. It must also be cleared whenever the render globals are reset, so stale page numbers do not carry over.

Right now the render globals only track things like g_ZoomIndex, g_VolumeShown and g_CellEditing, and ResetRenderGlobals puts each of them back to a default. Nothing records the section list from the index file, the current shown unit, or the one or two text pages that unit displays. The new page-text drawing takes a first and a second page, so that state has to live somewhere both the drawing and the navigation code can reach. Keeping it next to the other render globals fits the existing pattern better than threading it through PageRenderer, and it lets one reset function clear everything.

I am declaring a TNameNumberList for the sections, pulled in from the bookmarks header, plus three int32_t values. g_ShownTextPage starts at 0, and g_ShownTextPage2 starts at -1 to mean "no second page", as on a single-page view. ResetRenderGlobals must clear the list and restore those same defaults. A test should check that after a reset the list is empty, the current page and first shown page are 0, and the second shown page is -1.